In latency mode the client command reports how many frames were painted later than one frame period after being sent, but it never says which frames those were or by how much they missed. That makes late frames hard to investigate. The command should name each late frame and its latency on stderr, while the reported numbers keep their current values.

Right now the paint loop in RunClientCommand pushes one latency value into `latency` for each first paint of a frame. It measures from `sentAt` for that frame, and the late count is a plain loop over those doubles compared against `period`, which is 1000/fps. The frame index is gone by the time the count is made, so I can't say which frames were late. The server side is also moving the `sentAt` stamp to just before the last byte of a frame goes out, so the gap is now measured from the last byte. The message should say "after its last byte" so it matches the new meaning.

Sorting or re-indexing `latency` for percentiles would break any link to frame numbers. So I'll keep a second vector of (frame, ms) pairs, filled in the same branch where a frame is first shown. `latency` stays exactly as it is for ReportPercentiles and Percentile. The late loop walks the pairs, still uses a strict `ms > period`, and prints frame and ms to stderr for each one. That keeps stdout reports unchanged. A test should check that `late_frames` matches the number of stderr lines and that frames painted twice are reported only once.